Importing a cue file (.m3q) that names itself as its source never ends: the import recurses until the application falls over. A cue file that names a playlist (.m3u), which in turn names that cue file back, also loops. Separately, when one import starts another (for example a cue file's source being imported), the inner import resumes the player while the outer one is still reading sources. Such imports should fail cleanly with the usual error. The player should stay paused until the whole import is finished.

Today ParseMP3List creates a PlayerPause on every call and a fresh local vector of playlists for ParseList. Reading a cue file probably goes through SearchCutObject with addIfMissing to find its source. That imports the file when no entry has that name. If the source is the cue file itself, or a playlist that leads back to it, the import starts again with no end. Each nested ParseMP3List also has its own PlayerPause. When an inner one finishes, its pause object is destroyed and the player resumes while the outer import is still working. And because each call starts with an empty playlist chain, the playlist-cycle detection cannot see across a cue file boundary.

I plan to keep an import depth counter on the model. Only the outermost call creates the pause, through an optional PlayerPause, and a small scope guard lowers the counter again. The playlist chain moves into a member, playlists_, so nested calls share one chain. To break the cue recursion at its root, SearchCutObject refuses to import anything whose FileKind is "m3u" or "m3q". Those files never become entries under their own name, so returning nullptr is correct. I also update the header comment to say so. A plain visited-set just for cue files would also work, but this rule is simpler and also covers the ring through a playlist.

The test needs a RecordingCutter. A self-naming cue should give kImportFailed with an error prompt. For the ring, ring.m3u names ring.m3q, whose source is ring.m3u, and it is imported together with a valid song cue. That should raise two errors yet return kImportAdded, with one bin entry and one cue. The cutter should see exactly pause, resume, pause, resume across the two top-level imports.